When the hub routes many frames to one connection in a pass, it writes to that connection's socket once per frame, so a burst of 64 commands or replies costs 64 sendmsg calls. Each connection should get one write per pass instead, and per-request lookups should cost less.

Right now the scheduler's queued() counts the bytes and sends at once, so every routed frame ends in its own write. The outstanding-request table keeps m_entries in a std::map keyed by a (uid, sequence) pair, and it is searched for every request and every reply. That is a tree walk on the hot path, and ordering by key buys nothing there, because age order already lives in the m_byUid lists. I will make m_entries an unordered_map with a small KeyHash. It packs the first field, cast to 32 bits, into the high half of a uint64_t and the second into the low half. This assumes the second field fits in 32 bits, which I still need to check.

For batching, each Conn gets an unflushed flag, so a connection goes into the scheduler's to-flush list only once. It also gets a behind flag, set when the last write left bytes queued, so flushQueued() can tell that the peer's socket is full. queued() stops writing, except once a queue reaches kFlushAt. The pass calls flushQueued() at its end, root's connections first. A test should route 64 commands and 64 replies and check that each side gets all frames, in order, from exactly one sendmsg.